The agreement check between a buffer read and a file read is too lenient about finding line numbers. It lets a finding sit on line 0, and it rejects an empty file whose findings are on line 1. Line numbers should be held to 1 through the real line count, so that bad positions are caught.

Today bufferAndFileAgree counts newlines in the bytes. It adds one more line only when the bytes are non-empty and do not end in '\n'. It then requires each finding's line to be between 0 and lineCount and not below the previous finding's line. Lines are probably numbered from 1, so a finding on line 0 is a bug that this check lets through. An empty buffer gets a lineCount of 0, so a finding on line 1 fails the check, even though a reader would place it on line 1.

I change two things. The lower bound goes from 0 to 1. The extra line is also counted when the bytes are empty, so an empty file has one line. I leave the rule that a trailing newline adds no line, and I leave the non-decreasing order check and the detail message text as they are. A test should show these cases: an empty file with a finding on line 1 passes, a finding on line 0 fails, and a finding one line past the last line of text still fails.